Intersect and Unite in fuzzy::degrees apply a family's formula to one pair of degrees. They give no way to get the formula itself. So code that combines two whole sets, such as TFuzzySet::Intersection, keeps its own table of per-family callbacks and repeats the check for invalid families, including foSum for intersections. Callers should be able to pick the formula for a family once and reuse it, with the same validation and exceptions in one place.

Today the anonymous-namespace Apply takes a table of TFormula pointers, a family and two degrees. It bounds-checks the family's index and throws EFzyException with SInvalidFuzzyOperation and the enum name. Then it calls the formula right away. Because the lookup and the call are fused, a caller that wants to apply one formula across a whole walk of points cannot reuse this selection. TFuzzySet::Intersection therefore duplicates it with its own FuzzyOperatorMin and related callbacks and its own index check. I want to split the lookup out. Apply becomes Pick, which returns the pointer. IntersectionFormula and UnionFormula expose the two tables. Intersect and Unite become one-line calls through them. The TFormula alias moves to the header so callers can name it.

Returning a plain function pointer, rather than a std::function or a templated visitor, keeps it cheap to capture in a lambda. The set code can then build its operator callback from the formula once. The intersection table still has six entries and the union table seven, so foSum stays out of range for intersections and still throws. Any value past the union table throws too. The header comments should say that. Tests should pin both things. The formula pointers must return exactly what Intersect and Unite return for every family. IntersectionFormula(foSum) and out-of-range values must raise at selection time, before any walk starts. The set operations that switch over also need checking that their results are unchanged.